When a connect attempt changes a server's connection state, listeners are told before the new state is recorded. A listener that calls Ostrel::IsConnect from inside its notification, or a caller that the listener wakes, still gets the old state. The recorded state should already be up to date whenever anyone is told about a change, so asking from a callback returns the news.

Today TarnConnector::connectIn does three things in order. Inside its listener section it compares the result with what was last announced for the server. If the result differs, it calls notifyAll. Only after leaving that section does it take stateLock_ and write connectStates_[name], then call publishStates, and it does that write only when the generation still matches. So in the window when listeners run, IsConnect reads the previous code. A listener's onDisconnected that asks about the server it was just told about gets stale data.

I'll move the state write into the listener section, after changed is computed and before notifyAll. The stateLock_ write guard gets its own small scope, so no listener ever runs while stateLock_ is held. That keeps the nesting order the same as disconnect: listener lock, then stateLock. If the guard cannot lock, I return kNoState as before. With the write moved, the late block after the section goes away. That late block had a generation comparison, and the new write has none. I still need to check whether a stale generation can reach this point before I drop that comparison.

For the test, the second listener checks IsConnect inside onDisconnected. Against the dead address, its seen value must equal the returned rc. The existing checks on ordering and on announcing only when the result changes stay as they are.